Node controls in the scene view are drawn at the world origin. They ignore the transformation arriving at the node's main input, so a control shows up somewhere other than where its drag manipulator acts. Each control should appear in the same space the node's drag works in.

In VU_SceneRenderer::draw, the loop over m_scene.nodes() resets the binder's model matrix to an identity Math::Matrix4x4 before each oglRenderControl call. Every control is therefore rendered in world space. The drag manipulator, though, works in the space of what arrives at the node's main input, so anything under a parent transform is drawn in the wrong place. The fix is to find the module feeding the node's main input and use that module's computed transformation matrix as the model matrix. When no input is linked, or the computation returns null, the identity stays.

I use mainInPortIdAtFrame(key) rather than mainInPortId(). Modules such as TransformGateModule now switch their leading input per frame, and the drawn space should follow that switch. I ask the input module's computeTransformation with an MO_BaseContext built from the frame key, and use the port transformation's matrix(true). I could call computeTransformationParent on the port instead, which would also honour a stored port transformation. That still needs a look to decide whether it matches the manipulator. A test should check that a control under a translated parent picks up that translation, and that a node with no input keeps the identity.